The startup timeline is marked with bare step numbers such as 4, 9 and 15, passed as plain integers from main and from the control-building code. Anyone reading a call has to check the numbered comment beside it to learn which step it is. Nothing stops a typo, a duplicate number, or a number that no longer matches the comments after steps move. I want each timeline mark to name its startup step, so the call sites read as what they record. The marks recorded at runtime must stay the same numbers, because existing timing output relies on them.

Today timelineStepDone takes an int, formats it with snprintf into an eight-byte buffer, and passes it to mark. The release stub also takes an int and does nothing. Every caller passes a literal: 1 to 3 and 12 to 15 in main, 4 to 11 in buildControls, and 1, 2 and 15 in the small Floor program. The numbers mean something only through the comments ("5. The port to connect to."). The compiler cannot see when a number is wrong, and the same number can be used for two different steps.

I want a scoped enum, startupStep, in the zepral namespace. Each enumerator has a fixed value equal to the step number: toolkit, application, theme, window, portName, btnAct, combo, btnScan, gridText, btnConnect, reconnect, actionMenu, receiver, layout and shown. It should be a scoped enum and not a plain one or a set of int constants, so that an int no longer converts to it and every literal call site has to be changed. I choose explicit values over relying on declaration order, so the recorded names stay "1" to "15". The instrumented timelineStepDone casts to int before formatting. The buffer stays large enough because the values remain small. The stub's signature changes the same way.

The enum has to be declared in the header where timelineStepDone is declared, and that header is probably already included in every caller. I need to update main, buildControls and the Floor program together, or the build breaks. The Floor program uses only toolkit, application and shown, so its marks stay 1, 2 and 15 and keep lining up with the full program. A test should check that each enumerator converts to its historical number and that a mark for startupStep::shown still records "15". If there is a test of the timeline output, it should show the sequence unchanged.